The site derived from a link keeps the password from the user information, so "ftp://User:Pw@Host:2121/a" gives "ftp://user:pw@host:2121". Passwords should not end up in site keys or anywhere they get shown. The site should keep the user name and port but leave out the password.

Right now siteOfLink cuts the link before its path and lower-cases it, keeping user information and port whole. That is why the existing test row expects "ftp://user:pw@host:2121". I want the password dropped and the user name kept, so two links that differ only in password map to the same site. The user information ends at the last '@' before the host. Splitting at the first '@' would treat part of a password like "p@ss" as the host. Within that span, everything after the first ':' is the password. The port colon comes after the host, so it must not be confused with the password colon. That is probably why the colon search has to stay inside the user-information span.

The test should pin down several cases. The reworded row should now expect "ftp://user@host:2121". A user name with no password should stay as "ftp://user@host". An '@' inside the password should still give "ftp://u@host". A port with no user information should stay "ftp://host:21". The existing rows on case, scheme and bare hosts should keep passing unchanged. Any caller that compares sites made the old way probably still needs a look.